Closing the start window saves the operator's settings to the settings file one key at a time. If the disk fills partway through, the file can end up with some of this close's keys and not others, so the program later starts with a mixed configuration that nobody chose. What we want is that a close either leaves the settings file exactly as it was, or writes every key from this close. When the save fails, the operator should still be told which file was not saved before the program may end.

Today `saveSettings` first replaces empty presets with `kZeroTime`. It then opens a `platform::IniFile` and makes twenty-two separate `WriteInteger`/`WriteString` calls across the `kEnv`, `kPrint` and `kTcp` sections. Inside `IniFile::Impl`, each of those calls goes through `write`, which updates the in-memory lines and then calls `save()`. So every changed key is its own save of the whole file. Each save on its own may leave the file intact when it fails, and the existing full-disk test already expects no leftover temporary file. But the sequence of saves is not atomic. If the first several saves succeed and a later one hits the size limit, the file on disk holds a prefix of the new settings. There is a second problem too: after a failed `save()`, the in-memory lines still carry the value that never reached the disk.

The fix I want is to let the ini layer take a batch. `Impl::write` becomes `set`, which only edits the lines. It returns false when the key's line already reads as the value, which keeps the existing rule that an unchanged line keeps its bytes. A new `writeAll` applies every entry, and only if something actually changed does it call `save()` once. Before applying, it copies `lines`. If `save()` throws, it puts the copy back and rethrows, so what is read afterwards matches the file. `WriteString` and `WriteInteger` become one-entry calls to `writeAll`, and a public `IniFile::WriteAll` takes a vector of `Entry`. With that in place, `saveSettings` builds one list and writes it in a single call. The integer settings go through a small lambda using `QString::number`, which is exactly what `WriteInteger` did, so the bytes written for `Cont`, `Pcom2`–`Pcom5` and `Dt` do not change.

I considered keeping the per-key calls and catching a failure to roll back in `saveSettings`. But earlier saves have already reached the disk by then, so undoing them would mean rewriting the old file, which can itself fail on a full disk. A single save is the only point where the outcome can be all or nothing. Building the file text by hand in `saveSettings` would also work, but it would duplicate the ini layer's handling of sections, spelling and untouched lines.

Edge cases: when nothing differs from the file, no save happens at all, same as before. Lines the program does not own, such as a leading comment or an unknown key like `Tcode`, should survive because `set` only touches the named keys. The function still returns `true`. A save failure comes out as an exception from `WriteAll`, as it did from the individual writes. The caller probably catches it and asks whether to end without saving, but that path still needs a look to confirm it reports the settings file path.

Nothing else in `saveSettings` should need to change. Other callers of `WriteString`/`WriteInteger` keep their behaviour, except that a failed single write now also leaves the in-memory value as it was in the file. They deserve a quick check that none relied on the old state.

The test should write a settings file that includes a comment and an extra key, then change a setting and close with only a limited number of bytes of room. With ample room, the close should end silently and the file should hold every key. With room for only part of the new file, the file should be byte-for-byte the original and never a partial set of keys. The operator should be told which file was not saved, the window should remain shown when the answer is no, and no temporary file should be left behind. Probing several cut-off sizes would pin down that no intermediate state ever reaches the disk.